The tool that screenshots the main window page by page is being used to review how the UI looks on high-DPI displays, and it falls short in two ways. It sizes the window at a fixed 800×480 device pixels, so on a scaled display the window comes out too small for its contents. It also produces only pictures, with nothing a reviewer or script can use to check where each control sits. The window should be sized for the display's DPI. As an option, the tool should also record each page's window rectangles to a file the caller names, so layouts can be compared across scale factors.

Today wWinMain reads OUTDIR and SUFFIX. It creates the dialog modeless with SetEnforcedSize(800, 480) and then calls SetWindowPos with a literal 800×480. After that it walks the five pages and saves a PNG of each. The rest of the UI is moving to layouts drawn in 96-DPI pixels and scaled by the window's DPI. I can see this in the title bar's ScaleRect/Unscale, the left menu bar's ScaleGraphics and the paint dialog's px helper. Against that, a raw 800×480 window is wrong on any display that isn't 96 DPI: the scaled contents no longer fit. The fix here is to pass dlg.Scaled(800) and dlg.Scaled(480), reusing the dialog's own scaling so the harness can't drift from what the app computes. I keep SetEnforcedSize(800, 480) as it is. Whether that expects logical or device pixels still needs a look in the dialog code.

For the rectangles, I add an optional third argument, RECTFILE. I default it to an empty string when argc is 3, so existing callers are unaffected. For each page, after SaveWindow, I call a shared helper, shots::WriteWindowTree, from a new window_tree header. It takes the file, a label "main-<page>" built the same way as the PNG name, and the dialog HWND. Keeping the dump in a shared helper lets other shot tools write the same format. The header comment says the helper appends, so one file can collect every page. A failed write counts as a failure, just like a failed PNG.

A test should check two things. First, at 96 DPI the window is still exactly 800×480, so the Scaled calls change nothing there. Second, at a higher DPI the window grows in proportion. With RECTFILE given, the file should gain one labelled block per page. Without it, no file is written and the exit code still counts only PNG failures.